The comment above Expand32000 lists only one known limit of the 32000 Hz expansion: the inserted positions do not add up exactly to the rate ratio. It leaves out that each inserted value sits half a source step behind where it is placed. The comment should name both limits so readers are not misled about the interpolation's timing.

Expand32000 builds an inserted value by averaging source frames i - 1 and i, but writes it after frame i. That value therefore describes a point half a source step earlier than its slot. The comment only mentions the other limit: for e = 2304, a full read leaves frames 1 and 2 of 1672 unused in mono and frame 1 of 836 in stereo. A reader checking the output against the rate ratio would not expect the backward step.

I am only rewording the comment into a list of both known limits and keeping the closing note that the duration still comes out right. The code stays as it is. Changing where the averaged value goes would alter every inserted sample, and that is a separate decision to look at on its own. No test pins a comment. The resampled-source tests probably absorb a half-step offset, since their correlation search allows a lag, but that is worth checking.